When the game-folders file is damaged, the library keeps only one copy set aside. If it is damaged again later, that earlier copy is overwritten and lost. If something unexpected, such as a folder, sits at the set-aside name, the whole start fails. Users who keep the file elsewhere behind a symlink also lose that setup: the file should be read and saved through the link, and the link should stay in place. Every earlier damaged copy should be kept and the start should go on. A loop of links should count as damage.

Today `Library::create` handles a damaged `game-folders.json` by moving it to `game-folders.json.damaged`. The current tests pin down two consequences I now want to undo. First, a second damage replaces the copy already set aside, so the user's earlier bytes are gone. Second, when a folder occupies `.damaged`, the move fails with "Could not move the damaged … aside: Is a directory (os error 21)". `create` then returns that error and the damaged file stays where it was. A leftover folder blocking the whole library start is out of proportion to the problem.

The aim is to keep every earlier copy without ever overwriting. The first copy still goes to `.damaged`, and later copies take numbered names `.damaged.2`, `.damaged.3` and so on. Whatever already sits at a candidate name is left alone and the next number is tried, whether it is an older copy or a folder with contents. For this to hold, each move must fail rather than replace when the name is taken, probably through a no-replace rename, with a retry at the next number on "exists". I should check what the move currently uses, because a plain rename would silently clobber a file, and a plain rename onto a directory fails in a different way. The damaged name must not be left behind afterwards.

The second need is symlinks. Someone who keeps settings in a dotfiles folder and links `app/game-folders.json` to it should see the file read through the link. `store_game_folders` should write the target in its own folder and leave the link in place. The file helpers already accept a `follow_link` option for `write_file_atomic` and `read_file_capped`, and chains and relative targets resolve against the link's folder. So the library probably only needs to pass that option instead of reimplementing anything. Updater and desktop entries get the same treatment alongside.

Edge cases matter here. A link whose target is damaged should be moved aside as the link itself, so `.damaged` becomes a symlink and the user's target file is untouched. Rename already moves the name and not the target, so I must not resolve the path before moving. A loop of links should be treated as one more damaged form: reading with `follow_link` reports it as "is a loop of links" with `invalid_input`, and I want `create` to move it aside like the other forms. It should not surface that error. Links to `/dev/zero`, pipes and folders must keep answering at once, without blocking. A relative library folder must still be refused.

The existing damaged-forms table gains a "loop of links" entry, built as a link to its own filename. The trailing "damaged again later" block goes away, and the test that expected a failed start is replaced. The new test damages the file three times, with a folder planted at `.damaged.3`. It expects "{" at `.damaged`, "[]" at `.damaged.2`, the folder untouched, "{\"BV\":" at `.damaged.4`, and no `game-folders.json` left. It also keeps the relative-folder refusal.

A second new test builds `app/game-folders.json` as a relative link to `../settings/folders.json` and checks the roots read through it. It then stores another folder and checks the link survives and the kept file holds the new value. Finally it damages the kept file and expects the link, not the file, at `.damaged`, with the kept file's bytes unchanged.